When the model library beside the program is too large to be a real library, Kalvor quietly falls back to the built-in model. The user never learns why new datasets get "Linear Regression" and not the library's first model. At startup they should be told once which file was refused, that the built-in model is the default instead, and that the file is left as it is.

Today EqnCollection::loadDefaultModel returns nothing. It takes the first model of the library, or builtinLinearModel when none can be had, and a library refused for its size looks exactly like a missing one. I want it to return a Str. That Str is empty when the library was read or simply absent, which is no news to the user. A library left unfinished is also not reported here, because the Model Builder's list reads the whole file and tells about it. For a library refused as too large, the Str names the file and the built-in model taken instead. KalvApp passes it to addStartupReport, so it appears in a box over the main window after the settings report, the same way the Recall list's refusal will.

I return the message rather than showing a box myself because the main window does not exist yet when the default model loads. The existing tests should now pin down the empty answer both for a library that was read and for a nonexistent directory. An app-level test with a sparse file over the limit checks that one box appears and that the file is untouched.